Photo scanning treats any file whose name merely contains an image extension as a photo. So "notes.jpg.txt" and sidecars such as "IMG_0001.JPG.xmp" land in the photo catalogue and inflate the total size. Only files whose names actually end in a recognised image extension should count as photos. The scan and the folder walk's photo mode should agree on this.

Today the photo test is a case-insensitive substring match. The old test for IsPhotoFile accepted "notes.jpg.txt" and "x.pngs". The scan test therefore expects "notes.jpg.txt" in the catalogue, and its size in the total. That is the fault: a sidecar or text file that mentions an image extension is taken for a photo. Separately, the walk has its own name test, cairnly::IsImageName, and its photo mode also kept "c.jpg.txt". I would rather make IsPhotoFile use that same shared name test than patch the substring check, so that both places decide the same way.

In the scan test, "notes.jpg.txt" has to leave both the expected names and the expected total. The folder counter stays at 3, since that file sits in root. The walk test needs to add an ".xmp" sidecar and expect only the real images. The metadata test should pin "IMG_0001.JPG" as a photo and "IMG_0001.JPG.xmp" as not. I should still check how the shared name test handles case, and confirm that "e.Bmp" and "a.PNG" still pass.